The Puzzle struct's members carry old Pascal-style names: PuzzleName, PuzzleTitle, FileName, ColorPuzzle, Cells, PuzzleWidth, PuzzleHeight and PuzzleChanged. They clash with the camelCase used everywhere else. Rename them to short camelCase names so code reading a puzzle is consistent and less redundant, with behaviour unchanged.

Today the document header reaches into the puzzle through m_puzzle.FileName for fileName() and m_puzzle.PuzzleChanged for isModified(). Its opening comment also says "Changed" is stored in PuzzleChanged. The "Puzzle" prefix repeats the type name, and the capitals stand out next to accessors like fileName(). I am renaming the fields to name, title, fileName, isColor, cells, width, height and changed. Choosing isColor rather than color keeps the flag from reading like a colour value, and plain changed matches the modified state it stores. I keep the document's own accessors as they are (fileName(), isModified()), so callers of MakerDocument are not touched.

This is purely mechanical. Every use has to move together or the build breaks: setFileName and setModified in the document source, newPuzzle, importClues and its header comment, the fuzzers and the drag-and-drop tests. I also still need to check the Puzzle definition itself and any readers or savers. No behaviour changes, so the existing tests are what pin it down. The drop test checks that changed flips and fileName follows, and the fuzzers check round-trips of cells, isColor, width, height, title, fileName and name. They should pass unchanged apart from the names.